Each plug-in fuzz harness carries its own copy of the host-imitation code. That copy declares the exported GetPicture and IsSupported, builds the zero-padded memory image in whole 8 KB steps, calls IsSupported on it, then calls GetPicture with siMemory. It also defines its own abort-on-failure Check. These copies can drift apart. The harnesses should share one faithful imitation of how the host calls a plug-in, so that every target tests the same contract.

Right now this harness declares GetPicture and IsSupported itself and defines a local Check that calls std::abort. It copies the input into a vector sized (size + 8191) / 8192 * 8192 + 8192 and calls IsSupported with the image's address. It then calls GetPicture on that image with the true length, siMemory, a null progress callback and zero data. The BMP harness has the same block almost word for word. Any fix to how the host is imitated, such as the padding rule or the order of calls, would have to be made twice and could be missed once. I'll move all of it into a shared fuzz/PluginCall.h. That header offers fuzz::Check and fuzz::GetPictureAsHost(data, size, info, bits), which fills the two handles by reference. With it in place this file no longer needs cstdlib, cstring, vector or spi/SpiPlugin.h.

The handles were initialised to nullptr here before the call. With the helper they are declared uninitialised, so the helper has to set both on every path, failure included. Otherwise the later check that a failed call leaves info and bits null would read garbage. The image must still stay alive for the whole GetPicture call and be zero past the file. An empty input must still give a valid buffer and skip the memcpy. A quick run of both targets on existing corpora should show no change in behaviour, including the abort when a failed call leaves a handle behind.